When the command-line encoder refuses a record with a group that has no choice (the "Input 3" group here), the message names the field. In an English run it should name the field by its English label, just as the English window does. The message should also keep the CLI's usual "nz330-cli: " form. English users should never be handed the tool's internal Polish label.

Today the CLI encode path runs the same pre-write check as a real write. Its refusal names the field by the label the check gets. That is probably the Polish label the tool keeps, whatever language is installed. The history output and the GUI already translate what the installer sees, so the CLI refusal is the odd one out. The CLI surface now takes a refusal before a write through its own entry point, showRefusalBeforeWrite. It prints that as the tool's own line, "nz330-cli: " plus the message. So the English wording has to be settled before it reaches that surface, not patched afterwards.

In the test I set four bytes at offset 40 of the default record to FF. That leaves a group with no valid choice. Then I install English, run the encode command and uninstall the language. I pin down the exit code kFailed, an empty stdout, and the full stderr text with the quoted English label "Input 3:" and the trailing newline. The test no longer needs the prewritecheck and clisurface includes. It needs app/language.h for installLanguage instead.